The navigation bar doesn't follow the system appearance. Its background, its bottom hairline and the default title colour are fixed light-mode values: near-white fill, a faint black line, black title text. In dark mode the bar stays a bright strip with black text, out of place next to the other controls that are moving to dark-aware colours. The bar should use a dark fill, a light hairline and a light title in dark mode, and switch back when the appearance changes. A title colour set by the app through the title text attributes must still be honoured.

Right now UINavigationBar has two file-level QColor constants. kBarBackground is 249,249,249 and kHairline is black at alpha 77. paintEvent copies the background, sets its alpha to 240 when the bar is translucent, and fills the rect and a half-pixel hairline along the bottom. applyTitleColor reads NSForegroundColorAttributeName as a QColor and falls back to Qt::black. It writes the result straight into the title label's palette. None of this depends on the appearance, so the bar looks the same in dark mode.

The other controls (alert view, table cell, text field) are moving to the dynamic UIColor type. It carries a light and a dark value, resolves against a view with resolvedColorForView, and has UIColor::setPaletteColor, which probably keeps a palette entry in step when the appearance changes. I'll use the same approach here. kBarBackground becomes 22,22,24 in dark mode and kHairline becomes white at alpha 38, both resolved in paintEvent. Resolving at paint time means each repaint picks the current appearance. The translucent alpha still goes onto the resolved copy, so that path doesn't change. For the title I can't set the palette once, because a plain palette write would freeze whatever colour is current. That's why I go through setPaletteColor. The fallback becomes UIColor::labelColor() instead of black.

The attribute value needs care. It can hold either a plain QColor or a UIColor. I'll check the variant's metaType against UIColor and otherwise wrap the QColor, so a fixed app colour keeps working and a dynamic one adapts. A missing attribute gives an invalid colour and falls back to the label colour. A test should toggle the appearance and check three things: the painted background and hairline pick up the dark values, the default title colour follows the appearance, and an explicit QColor title stays fixed.